Each program's description lists its own redraw routines one by one, and start-up copies each into the redraw step table with its own special case. Adding or changing a per-program step means editing several places in step. The program's redraw steps should travel into the table as one unit.

Right now InstallRedrawSteps resets the table and then copies each program routine on its own. DrawFunctionCurves, WalkFunctionCurves and DrawAxesAndGrid are copied only when non-null, and AxesUnderCurves is copied as a plain flag. RebuildChannelSums gets a no-op lambda when the program has sound but no routine. The description stores these as raw function pointers, while RedrawStepTable repeats the same fields as std::function. That duplication is why every new step costs a field in two structs plus an installer line. I want to pull the program-specific fields into a base struct that both the description and the table use, then copy it with a single sliced assignment. Keeping the fields and adding copy lines would leave the same drift in place.

Dropping the HasSound fallback means a sound program with an empty RebuildChannelSums now gets an empty entry. That matches "empty means no step", but I still need to check that the redraw runner skips empty entries and that the start-up table check flags a missing required step. The sliced copy has to come after the reset, and it goes before the dialogs' drawers are assigned. MakeVartelo and MakeQuimbel have to fill p.Redraw. The description header can then drop <functional>, <memory> and the TBitmap forward declaration, and include the pipeline header instead. Tests should pin down three things: the installed program entries match each description, AxesUnderCurves is true for Quimbel and false for Vartelo, and the dialog drawers and step order are unchanged.